Today, reloading the stats logs list loses the selection, the focused log and the scroll position. The swap-graph command also stops working when it is reached through a menu opened from the list. Delete confirmations do not name the logs about to go. The reload should keep the user's place, menus should still act on the list's focused log, and the confirmation should list the logs that will actually be deleted.

At present `tStatsLogsList` only forward-declares `tListView` and holds no state about the view between reloads. So `logFilesLoaded` refills the model and lands on row 0 with nothing remembered. The catalogue the rows point into is gone by that time, so I can't read names at reload. Instead I keep a `tListMemory` up to date on every `currentChanged`, keyed by log name through a `rowKey` lambda. At reload I capture the scroll values and call the view's `restore`. Because of that, the header now needs the full `list_view.h` include. `canSwapGraph` checks `view_.hasFocus()` and a valid current index, and a popup or menu bar steals focus. I'll add an `eventFilter` override and a `focusInMenu_` flag, set on FocusOut when the reason is Popup or MenuBar.

Deletion prompts move to `confirmAction` with text from `logsNamed`. It returns a `std::string` listing non-permanent logs one per line, since permanent ones survive. For `deleteSelectedLogs`, I take the positions once, before the busy check, and pass the same positions to both the prompt and the deletion. Tests should cover three things. First, a reload keeps the selected names and the current row. Second, swap-graph stays enabled while a context menu is open. Third, permanent logs are left out of the prompt.